The list-view screenshot states have several problems. The row menu always opens on row 2 and the grid menu always opens on row 1, so the file they point at depends on how names sort in each language. Some captures are taken before the view has finished listing or before a "reading" row has gone away. A menu placed near the window's edge can extend past it. There are also no captures of the menu for a folder's row or for a symbolic link's row.

The wanted result is this. Each menu opens on the same named file in every language. Captures wait until the window has settled. Menus stay inside the window. Folder and link row menus get their own states.

Today `ListWindow::ready()` returns true as soon as the active pane has items, after it runs the `m_afterListing` step. The "list-row-menu" state hard-codes row 2. The grid menu state hard-codes index 1 for both `visualRect` and `cellMenu`. Sort order follows the language, so in a translated run these indices can land on a different file from the one in the English capture. A screenshot per language is only useful if the same thing is shown in each. I want to resolve the row by display name instead. A small `rowNamed` helper scans column 0's `DisplayRole` and falls back to row 0 if the name is missing, so the state still captures something rather than failing.

Timing is the second issue. Having items in the model does not mean the view has taken the listing; it probably does so on a later event-loop turn. A step that touches the view too early can act on stale geometry. I add an `m_listed` timer and refuse readiness until 200 ms after items first appear. After the step runs, a second timer, `m_touched`, feeds the shared `readingSettled` helper. That helper waits 300 ms and also checks that no visible "readingRow" widget remains. The window shots get the same helper, so both kinds of capture use one definition of settled rather than each inventing its own delay.

`showMenu` currently moves the menu to the point it is given. Once the menu is reparented as a child widget, it is clipped by the view instead of being kept on screen the way a real popup would be. A row near the bottom or right edge would therefore cut the menu off. I clamp x and y into the view's size minus the menu's size. `std::max(0, …)` keeps the upper bound from going negative when the menu is larger than the view, which `std::clamp` requires. In that case the menu is pinned at 0.

For the folder and link menus, the fixture probably has no symlink, and adding one could disturb other states. Instead I build a sibling "links" folder beside the fixture. It holds a "Projects" directory, a "notes.txt" file, and "notes link.txt" linking to it. Creation is idempotent: `mkpath`, a write only if the file does not exist, and `QFile::link`, which simply fails if the link is already there. That matters because the function runs once per shot. `listShot` gains a defaulted `links` flag so the existing calls stay unchanged. The row-menu code moves into `showRowMenu` so all three menu states share it, and "list-row-menu" now targets "notes.txt" by name.

These new folder names appear on screen and are not translatable. "links", "Projects" and "notes link" therefore need to be in the list of shown data, so any check that flags untranslated text on screen does not count them as untranslated. That list also covers the window shots' new side folders.

To verify, I would capture list-row-menu, folder-row-menu, link-row-menu and the grid menu in two languages with different sort orders. In each language the menu should sit beside the named file and stay fully inside the window. The link's menu should differ from the plain file's menu wherever the app distinguishes links. No capture should show the reading row.